The count lines printed under the cut-off table's box reserve five characters for every count. That leaves an extra blank on nearly every line, for both error and score tables. The count should fit in four characters. The exception is a score cut-off such as 100.5 or more, which needs the fifth character to print whole.

Right now `regelOnder` always pads the count text from `bron.Tekst[aantal]` to 5 with `Pas`. The width 5 was picked only so that a score cut-off of 100.5 or more prints whole. The cost is that counts like "90", "0", "45" or "44.5" get one trailing blank more than they need. So the error lines read "bij 90     fouten" with one blank too many, and score lines end with an extra space. I want the width to be 4 by default. It becomes 5 only when the table is a score table and the trimmed count (`ZonderStaart`) is longer than 4. Error counts never go past 100, so for `fouten` the width can stay at 4 without checking. I keep the cijfer field at 5.

Making the width follow the text is better than shrinking it to 4 everywhere, because 4 would cut off "139.5". Tests should cover three cases: error lines with a 44.5 cut-off, design scores, and a 200-point table with cut-off 139.5. They should check the exact padded text on all three lines and that the line after them is empty. The existing expectations in PrintedPage and the 200-point test also need updating.